The scenario header currently drags JSON machinery into every file that includes it. It pulls in the nlohmann forward header, forward-declares the JSON cursor, and spells out the full JSON codec interfaces for sites, `Who` and the whole scenario spec. Most includers only want the scenario data types. The JSON forms should sit apart, so that plain users of scenarios stay free of JSON.

Separately, the match code needs some way to apply a scenario to a game and learn either where the camera should start or why the scenario was refused. Today there is no such entry point.

Right now the scenario header includes the nlohmann JSON forward header and forward-declares `data::util::json::Cursor`. It also defines `SiteCodec` and `WhoCodec` in full, with their write_json, read_json and to_value members, plus the explicit `Codec<ScenarioSpec>` specialization with its three members. So anything that touches a scenario type inherits all of that JSON surface. The same pattern appears in the player setup, events and game settings headers, and those are being split the same way. I want the scenario header to match them.

My plan is to move the full codec definitions into a companion JSON header, which I'll call scenario_json.hpp, and leave only forward declarations in the main header. `SiteCodec` and `WhoCodec` become bare `struct` declarations, so `rec::via` can still name them. The `Codec<ScenarioSpec>` specialization stays declared but incomplete. That last part matters. If I dropped the specialization altogether, a file that includes only the data header might quietly instantiate the generic record codec for `ScenarioSpec` and get a different JSON form. Declaring it without defining it makes such a use fail to compile instead. The `Point` MessagePack codec has nothing to do with JSON and stays where it is. The scenario .cpp then includes the JSON header in place of the plain one, because it expands those members.

I'm also adding the application entry point here. It returns either a camera position or a refusal text that begins "Scenario: ". I'm not pulling in the game header for this. A forward declaration of `core::sim::game::Game` keeps the scenario header light, since the function only takes it by reference. The spec goes in by value, so the function can move out of it. For now the body in the .cpp refuses every scenario with "Scenario: scenarios cannot be applied yet". The match code can then wire up the call path, and the real work comes later. `ScenarioCamera` has defaulted equality so tests can compare it directly.

Everything else that used the codec definitions has to change too. Any translation unit that serializes a `ScenarioSpec`, `Site` or `Who` to or from JSON, or calls `to_value` on one, now needs the new JSON header. The game settings code embeds a scenario spec, so it probably needs it in its .cpp, and I should check each call site. The comments on the forward declarations should say where the full forms now live.

For tests, I want three things pinned down. First, the JSON round-trip of a scenario spec must come out the same, with the untagged site and `Who` forms still giving their "did not match any variant" errors on bad input. Second, `apply_scenario` must currently return no camera and an error that starts with "Scenario: ". Third, a file that includes only the scenario header must still compile without nlohmann.